Today the rule-set dialogs ("設定を保存" and loading) always open in the ExpFile folder next to the program. On an installation the user cannot write to, such as a system-wide install with no ExpFile, saving a rule set has nowhere sensible to go. The dialogs should instead offer the user's own rule-set folder under XDG_DATA_HOME. The first save into that folder should create it privately, parents included. A cancelled dialog or a load must leave nothing behind. If the folder cannot be made, the user should get one clear message before any dialog appears.

Right now both SaveRuleSet and LoadRuleSet build their starting folder with InitialFolder, which is just the context's appDir with "ExpFile" appended. That is fine when the program lives in a writable folder. When ExpFile is missing or belongs to root, though, the save dialog opens somewhere the user cannot write, or somewhere that does not exist at all. A dialog handed a missing folder has nothing useful to show.

The choice of folders belongs outside the rule-set code. So the context stops holding an appDir string and holds a callable that returns a RuleSetFolders value with three parts: a save folder, a load folder and a list of places for the open dialog. Making it a callable means every save or load asks again, and the user's folder is picked up once it exists. ChooseRuleSetFolders takes the app dir, the data home, a third argument and the system probes. It picks the shipped ExpFile while it is usable and the user's data/morvelle/ExpFile otherwise.

For loading, the open dialog starts in the shipped folder until the user has rule sets of their own. It offers both folders as places, own first.

Saving has a catch: the dialog needs its folder to exist. I considered creating the folder when the folders are chosen. That would leave directories behind after a mere load or a cancelled save, which the task forbids. Instead SaveRuleSet asks the SettingsFileService to MakeFolder the save folder before the dialog, and only when no file name is remembered, since a remembered name gives the dialog its own folder. Afterwards it calls RemoveEmptyFolders on whatever was made, so a cancel or a save elsewhere leaves no trace. The service creates each level from the root down with mode 0700 and returns the levels it actually made. It works top-down because mkdir reports EEXIST before permission errors. If a file sits where a folder must go, it reports that in Japanese with the errno text, after undoing its partial work. SaveRuleSet shows that message once and returns before any dialog. The write itself moves into a WriteRuleSet helper.

Other pieces have to follow. The fake ScriptedFiles in the spare-row test needs no-op MakeFolder and RemoveEmptyFolders, and its context gets a lambda returning /app/ExpFile for both folders. The fault fixture creates a world-writable ExpFile under its app dir, so no save there lands in the real home folder. The window presumably has to wire Module1's AppDir and XDG_DATA_HOME into the chooser; that still needs a look.

In this test file the fixture makes a writable ExpFile in the temporary dir and returns it for both folders, so the existing tests keep their behaviour. The new test points the chooser at an app dir with no ExpFile. It checks several things. A load and a cancelled save leave the data folder absent. A save into the user's folder writes the expected CRLF lines. The data folder, the morvelle folder and the ExpFile folder each end up with mode 0700. The first open dialog starts in the shipped folder with places own then shipped, and the later dialogs start in the user's folder. It then puts a plain file where the data folder should be. The save must produce exactly one message, naming the folder and saying that something on the path is not a folder, and no dialog. A window-level test confirms the same under a real XDG_DATA_HOME.